The model layer's include cache depends directly on the stock index package. It includes its header, stores a concrete StockIndex, and owns a process-wide singleton. Because of this, the model code cannot be built or tested without stockindex, and the dependency runs the wrong way. The model should only depend on an abstract index of parts. The stock index should plug into it from outside, and callers should keep the same caching behaviour.

Today IncludeCache::CurrentStockIndex locates "Stock Index" and compares its file identity with the cached one. On a change it rereads the file and stores the result of StockIndex::Parse by value in CachedIndex, then hands out a pointer into it. IncludeCache::Process holds the static instance, and LoadEnvironment's IndexLookup and ResolveInclude use StockIndex through a using-declaration pulled into the model namespace. My plan is to have the cache talk to the model-side PartIndex interface. The parsing becomes a PartIndexReader that is passed to the constructor and kept as readIndex_. CachedIndex then holds a unique_ptr<const PartIndex>, and the returned pointer comes from get().

I considered leaving a default reader inside the model. That would keep the link back to stockindex, so the singleton moves to stockindex as ProcessIncludeCache, built with ReadPartIndex. The CLI commands and the preview dialog switch to that. Tests and the benchmark now construct IncludeCache with stockindex::ReadPartIndex. The rules for a missing file, an unchanged identity and an unreadable file all stay the same. Only the pointer the caller gets now points at a heap object, and it is still invalidated when the index is reset or reread. ResolveInclude already copies the paths for that reason. Tests should confirm that the same PartIndex pointer is returned while the file's identity is unchanged, and that the reader is called again after the file changes.